Filtering and sorting a large grid is slow. A pass reads about a million cells, and most of its time goes into asking the grid to make each shown text. Telling node rows from summary rows also costs two separate lookups per row. Passes should get much faster on plain grids, and every text they see must stay exactly what the grid shows.

Today the filter host interface has only CellText for shown texts, and the grid builds a fresh string for every cell. Node and summary checks are two calls, IsNode and IsSummary, and each goes through the grid. When the grid is exactly TVezEzuzorEvad, has no OnGetDisplText or OnGetDisplWideText hook, URLShowInText is off, and the cell has no record, the shown text is simply the stored text. So I want a pointer into the store, with nullptr meaning "ask CellText", rather than a cache the host would have to keep valid. The typeid check rules out descendants, which may override the text methods. Column 1 is also ruled out when group counts show. A cell never written reads as an empty static string. Any cell whose Object is set returns nullptr, because merged cells and cells with their own properties get their text from the grid.

Both the node and summary flags live in column 0's record, in its graphic object's cell type. Merging the two checks into one IsNodeOrSummary lets a single store lookup answer both. It needs a row bounds check first. The fake host has to be updated too: ShownTextInPlace returns nullptr there, and its Nodes set answers the merged check. Tests should pin that the in-place text equals CellText for written, unwritten and record-bearing cells, and that it returns nullptr whenever a hook or a descendant grid is present.